Editing a piece in the collage (the quick edit and the full editor round trip) changes the window's parallel piece arrays directly. Such an edit cannot be undone. It also checks the "重ねない" and "はみ出さない" rules differently from the other operations. The rest of the window is moving to a single piece table with an undo history, so edits coming back from the editor should go through it too. Replacing a piece's picture and key colour should then be one undoable step, and the overlap and keep-inside rules should be applied consistently. Opening the editor should read the current piece from the table.

Right now editonClick guards on pieceCount and hands the editor a copy of pieceImage[pickIndex]'s picture along with pieceFile[pickIndex]. fulleditClick also picks workFileName from pieceFile when pickIndex < pieceCount. takeEdited sets transparency on the control and writes pieceTransColor when a key comes back. It then calls editing(), which does a lot by hand. editing() swaps the control's picture, resizes it, replaces the preview, and updates the rect's width and height. It then scans the other rects for overlap to turn off overpics, and checks the canvas bounds to turn off outframe, each with a notice.

The header is dropping pieceRect, pieceFile, pieceTransColor, previews and pickIndex in favour of a table that owns the pieces. That means all of this code has to stop indexing the arrays. Reads become table_.current(), which returns null when there are no pieces. That replaces the count guards and the pickIndex < pieceCount test with one null check.

For the write path I want one table operation, replaceCurrent. It takes the result, its thumbnail from editedThumbnail, the optional key and options(). I run it through act(StepKind::Other, …) so the edit lands in the undo history as a single step, and I call pickchange() afterwards. The rule-breaking notices then probably belong to the table, reported back as effects, rather than being duplicated here. I still need to look at how act() consumes those effects and updates the controls.

editing() has other callers, so I keep it, but I route it to takeEdited with no key rather than keeping a second code path. One difference is that takeEdited also calls show() and raise(). I need to check that this is acceptable for those callers.

The guard "pieces may have gone while the editor was open" stays, now as table_.pieceCount() > 0.

Tests should cover several things. An edit followed by undo should restore the old picture, size and key. A returned key should make the piece transparent with that colour. An edit with an empty table should change nothing. Growing a piece into a neighbour under the no-overlap option, or past the canvas under keep-inside, should switch the option off with a notice, as before.